The module's progress window stays unresponsive during long computations: pending events are handled and the gauge is repainted only when the shown percentage changes, which can take a long time when individual steps are slow. Updates should happen a few times a second regardless of the step count.

Right now `Progress::step` turns `position_` into a percentage of `steps_`. It calls `window_->setPosition` only when that percentage differs from `shownPercent_`. Otherwise it just sets the gauge value. I expect `setPosition` is where the window lets pending events through, though that needs a look. The cost of the percentage rule follows the number of steps, not the time they take. With slow steps, a single percent can stand for seconds with no event handling at all. With few steps, every step repaints anyway.

I'm switching the throttle to wall-clock time. A `QElapsedTimer` `sincePaint_` starts in `begin`. `step` calls `setPosition` only once at least 50 ms have passed, then restarts the timer. In between, it still updates the gauge value. That makes `steps_` and `shownPercent_` unnecessary, so they go from the class, and the class comment in the header has to describe the new behaviour. `begin` still passes `std::max(steps, 1)` as the maximum.

A test should check three things. A burst of rapid steps should produce only a few `setPosition` calls. Steps spaced more than the interval apart should each produce one. The gauge value should always match `position_`.